When the system refuses to create a thread for an ONVIF request, because of a resource limit or low memory, the worker's Start throws and the caller never hears back. The request should instead fail promptly through its normal result path, so the UI is not left waiting.

Right now Start builds a job and hands a lambda straight to the std::thread constructor. That lambda runs work on the job's client, then queues the returned deliver function onto this object with QMetaObject::invokeMethod and sets the finished flag. If the std::thread constructor throws std::system_error, the exception escapes Start. No deliver ever runs, so whatever the caller set up to wait for a result (probably disabled controls or a busy state) stays stuck.

I'll build the lambda first and copy work into it rather than moving it, so work is still usable afterwards. Then I'll wrap only the thread construction in a try. On failure I call Abort on the client and run work synchronously on it. An aborted client should return its failure immediately rather than block, though that still needs a check. Its deliver then gets queued with Qt::QueuedConnection exactly as in the normal path, so callers see the same asynchronous callback. I return without pushing the job into m_jobs, because there is no thread to join. A test should force thread creation to fail and check that exactly one failure delivery arrives, queued and not inline.